On Windows, the disk test that runs the full flow only checks the file's logical size. It never confirms that the disk space was really allocated, so a sparse file could pass there unnoticed. The Windows build should catch this the way POSIX builds already do.

Right now the test FullRunShowsTheMessagesAndLeavesTheFileOpenAndUncached checks std::filesystem::file_size against kTestFileSize on every platform. The allocation check, using ::stat on test_file_path_, sits inside an #ifndef _WIN32 block, so it runs only on non-Windows builds. The includes at the top are guarded the same way: fcntl, mman and resource headers are pulled in only outside Windows. A Windows run can therefore measure nothing, because a sparse file reports the right length without having been written.

I'm turning both guards into #ifdef _WIN32 / #else. The Windows branch includes a small probe header and asserts that AllocatedBytes(test_file_path_) is at least kTestFileSize, which matches the intent of the existing comment. Keeping the Win32 API calls inside that helper stops the test file from filling up with windows.h details. The header and its implementation still have to be written and added to the Windows test build. The helper probably needs to query the allocated size on disk, not the logical size.